The renderer's helpers still sit in the flat `ostrafel` namespace, while batcher, textures, screen and fonts have their own sub-namespaces. This blurs ownership. It also makes it easy for renderer names such as `UploadPlan`, `ScissorRect`, `texture_list_hash` and `sampler_label` to collide with names from other parts as the codebase grows. The renderer code should live in `ostrafel::renderer`, the same way the other components do. It should refer explicitly to the texture types it uses. Behaviour must stay exactly as it is. Code elsewhere that uses renderer types needs to keep compiling.

Today the upload-planning and helper file opens `namespace ostrafel` and uses `ImageData`, `MipMode`, `TextureLimits`, `TextureId`, `SamplerOptions`, `image_fits`, `texture_level_count`, `block_size` and `bytes_per_block` unqualified. It already qualifies `batcher::ClipRect`. So batcher has its own namespace, and textures is presumably moving under `ostrafel::textures` in the same reorganisation. Once that happens, the bare texture names will not resolve from `ostrafel`. That means this file has to change either way. If I only qualify names, the renderer stays the odd one out, so I'm moving it into `ostrafel::renderer` as well.

A using-declaration or `using namespace textures` at the top of the file would keep the diff tiny. But that defeats the purpose of separating the namespaces, and in a header it would leak into every includer. Instead I'll write `textures::` at each use. In `plan_full_upload` this makes the `image_fits` condition with its init-statement too long, so it wraps, with `!fits` on its own line. The logic stays untouched. Empty images are still rejected with the same message. Level counts of zero or beyond `bit_width` of the larger side still fail. `Generate` still writes only one level per layer. The FNV-1a mix in `texture_list_hash` and the label format in `sampler_label` are unchanged.

The declarations in the header must match exactly. Otherwise the definitions in `ostrafel::renderer` would declare new overloads and the old ones would fail to link. The GPU renderer source needs the same treatment: `gpu_format`, `sampler_descriptor`, and the `StagingSource`/`StagedPixels` subclasses all become `textures::`-qualified inside `ostrafel::renderer`. Callers outside the renderer, such as the app tests, now have to spell `renderer::Renderer`. `Renderer` probably moves too, so I'll check the renderer's other headers and the fake renderer for consistency. Any code still expecting `ostrafel::Renderer` or `ostrafel::UploadPlan` needs a look.

No behaviour changes, so the main check is that everything compiles and links, and that the existing tests pass unchanged in meaning. Any tests for `plan_full_upload`, `scissor_rect`, `texture_list_hash` and `sampler_label` should now reach them through `renderer::`. They should keep asserting the same write offsets, the same error text for zero-sized images, the same hash for a given id list, and the "sampler (mag: Linear, min Nearest)" label.